Today the workbook layer itself calls the UI to hand an exported workbook to the user, so it depends on the UI. The caller should decide how a finished workbook reaches the user. This keeps the workbook layer free of UI dependencies. An export must still fail when its file cannot be saved, and a partly written workbook should still reach the user.

Right now WorkbookEngine::HandOver returns nothing. The file engine saves the workbook to the temp folder and calls ui::HandOverWorkbook itself, which pulls ui/Host.h into the workbook code. The Excel engine just makes Excel visible. TExcelOperation's destructor also hands over any created workbook and swallows errors, so the UI is reached even from destruction. I want HandOver to return a std::string instead. The file engine returns the saved path. The Excel engine shows the workbook and returns an empty path. The export runner then calls ui::HandOverWorkbook only for a non-empty path.

I could leave the UI call in the engine behind a callback. A plain return value is simpler, and it is easier to test. Because the destructor no longer hands over, the runner must call HandOver even when writing failed, and turn a save failure into an error only if the export had otherwise succeeded. The Excel engine must show an unshown created workbook on destruction, so no invisible Excel is left behind. Tests should collect the returned path by calling HandOver explicitly. A save failure should still throw "Cannot save the workbook", and a dropped workbook should hand nothing over.